Searching by a value as the list displays it fails for some columns. The list shows certain values with fewer significant digits than they need to read back exactly, so typing the shown text finds nothing. Searching by the displayed value should find that row.

Each entry in a criteria field list keeps its column type tag under Qt::UserRole. Two extra roles say whether the column is untyped and whether it is single-precision. CurrentFormState copies these onto each row. Nothing tells the search how many significant digits the list showed for a value that needs more to read back exactly. The user's text is therefore probably compared against the full stored value and never matches. The single-precision flag is not enough to infer this, because how many digits are shown is a property of the list's display, not just the storage type. So I give each entry a third role, ShownDigitsFieldRole, after the existing two, and carry it into a new row.shownDigits. When no field is selected, it is 0, as typeTag is.

The code that fills the field list has to set this role. FormState needs the new member, and the comparison still needs a look so it can use the value. I expect 0 to mean no reduced display, leaving the current matching alone. A test should cover three cases. A value shown with fewer digits than it needs, typed exactly as shown, matches its row. Columns with 0 behave as before. An empty selection yields 0.